Parts of this header pack whole declarations onto one line. The handle-declaring macro, the two-halves members of the 64-bit integer unions, and the point, size and rectangle structs all do this, so they do not match the layout a code formatter produces elsewhere in the project. Running the formatter over the tree therefore keeps touching this file, and every real edit here gets mixed with layout noise. The header should be laid out the way the formatter would leave it, with no change to any type, member or macro meaning.

Today KV_DECLARE_HANDLE is written as a single line that forward-declares name##__ and typedefs a pointer to it. The LARGE_INTEGER and ULARGE_INTEGER unions each pack their anonymous struct and their u struct into one-liners. POINT, SIZE and RECT are each a single line listing all their members. Other files in the same sweep are being reflowed in the same way: long conditionals are split, ternary chains are aligned, trailing comments are realigned, and some wrapped declarations are joined to fit a wider column. So the goal is simply to make this header match the formatter's output, not to change anything it declares.

I will split the macro with line continuations, keeping the forward declaration and the typedef as two separate statements, and expand each struct body to one member per line. I am choosing this over disabling the formatter around these regions. Markers like that would leave the file as an exception that someone has to keep up by hand. The only thing to watch is the backslash continuations. Each must be the last character on its line, because trailing whitespace after a backslash would break the macro. Member order and names must stay exactly the same. The RECT brace initializers elsewhere, such as RECT{c.left - Metric(SM_CXVSCROLL), c.top, ...}, depend on left, top, right, bottom staying in that order. The LowPart/HighPart order also decides how the unions overlay QuadPart.

There is no behaviour to test as such. A rebuild of everything that includes this header should succeed unchanged. Re-running the formatter over the file should then produce no further edits. A static check that sizeof and member offsets for LARGE_INTEGER, POINT and RECT stay the same would pin down that nothing moved.